The C++ sources and tests have drifted from the formatter's output. Hand-wrapped lambdas, co_spawn calls, long argument lists and include orders no longer match what the configured formatter emits, and running it over the tree produces churn across many files. The wanted outcome is a tree that already matches the formatter, so that later diffs show only real changes and a formatting check can pass.

In this test, SlotMetrics.SchedulerCountsReachTheTracker, the ConcurrencyLimiter is constructed with a lambda whose body is spread over three lines. The two asio::co_spawn calls that schedule "solo" on the first and second RequestScheduler keep io on the call's first line and put asio::detached on a continuation aligned under it. The formatter wants something different. Because the lambda body fits, it joins onto one line inside the constructor's parentheses. Each co_spawn breaks right after the opening parenthesis, with io and the lambda on one indented line and asio::detached on the next. The same co_spawn shape shows up in the other test files, and the server, proxy and process sources get matching rewraps, so I am running the formatter over everything at once rather than touching files one by one.

Nothing here changes behaviour. The scheduling calls, the io.poll() and the MetricsKey check all stay exactly as they are, so the existing test is enough to confirm it still builds and passes. One output needs a closer look: in the server code the formatter rewrites "ok && keep_alive" as "ok&& keep_alive". That spacing looks odd, but it does not change what the expression means. I am accepting the formatter's output as it is and not hand-editing it back, because a manual fix would just be undone the next time the formatter runs.